Several test files build paths to the bundled example projects by hand, each gluing PENNAROW_EXAMPLES_DIR to a file name in its own way. One even defines a private helper for this. I'd like one shared way to name an example project from any test, so paths stay consistent and the location can change in a single place.

Right now the report step test opens "Riverside central plant.PRWProj" by concatenating std::string(PENNAROW_EXAMPLES_DIR) with "/" and the name inline. The main window test has its own file-local Example(const char*) function that does the same thing for CopyExample. These are two copies of one rule. The obvious local fix would be to copy Example into the report test as well, but that only adds a third copy. A small shared support header under tests/support is a better home, with a function taking the bare file name and returning the full path as a std::string. Both files can include it. The main window test then drops its local Example, and CopyExample calls the shared function and still wraps the result with QString::fromStdString.

Names with spaces have to pass through unchanged, as they do today. Other tests that build example paths probably need the same treatment, and I still need to look for them. While I'm in the main window test, I'll rename the QProcess `first` to `running` in the killed-instance test so it no longer reads like a call to TryBecomeFirst. Existing tests that open examples should still pass, which shows the path resolves.